The read pair mapping code takes the whole execution configuration as its parameter type, so the mapping layer depends on the config module and every option the tool has. Mapping should instead depend only on a parameter set owned by the mapping layer, holding just the settings mapping reads. That keeps the layering clean and makes mapping easier to call and test on its own.

Today the read pair mapping header includes config/execution_parameters.h. The MappingWorkspace constructor and both mapReadPair overloads take const ExecutionParameters&. The workspace constructor reads only maximumSizeOfIndelToDetect. The rest of the mapping path uses the same type as well: generateCandidates, collectHitCountQuality, ReadPairMapper, alignReadPair, the paired alignment helpers, the statistics factory and processIndelCandidates. So the config dependency spreads through the whole layer. I will point these signatures at a mapping-owned MappingParameters type declared in mapping/mapping_parameters.h. I prefer that to keeping ExecutionParameters and forward-declaring it, because the aim is to cut the dependency itself, not just to hide the include. It has to change across all of these files together, or the call chain will not compile.

Other things need to change with it. The new type must carry every field the mapping path reads, including maximumSizeOfIndelToDetect. Callers in the driver probably need to build it from the execution configuration. I still need to check callees such as generateCandidatePositionsForRead and calculateAndSetBasesToShiftBetweenKeyGenerationForReadPair, which take params too. Behaviour should not change. A test should build MappingParameters directly, with no execution config, and check that mapReadPair gives the same alignments and statistics as before. That includes a read shorter than 64 or longer than 512 bases, which should still go unmapped and be counted.